When an office document is sent as a print job, the agent runs a converter to turn it into PDF. If the page that sent the job closes, or the agent quits and its connections end, while that conversion is still running, the conversion carries on. Its helper processes can outlive the job, and the job folder with the page's document stays on disk. A conversion that hangs or runs long should end as soon as nobody is waiting for it: the converter and everything it started should stop, and the job's temporary folder should be removed.

Today RunProcess starts the child and, when a time limit is set, ends it with a plain kill(pid, SIGKILL), both in the drain loop and in the waitpid poll that follows. Two gaps follow from that. Nothing outside the time limit can interrupt the wait, so a page that goes away cannot cut a conversion short. And only the direct child is signalled. An office converter probably starts helper processes that keep running and may keep the output pipes open, so killing the parent does not stop the conversion.

I want two things in ProcessOptions. One is ownProcessGroup. With it the child becomes leader of its own group, set in the child through ForkExec and set again by the parent with setpgid, so that the group exists before anything can signal it. Every ending then goes to -pid. The other is a stopWhen callback that the wait loops check. The drain loop checks it each pass, and those passes are bounded by the roughly 200 ms poll when a timeout is set. The waitpid loop checks it every 20th poll, so also about every 200 ms. A stop is reported through result.stopped, kept separate from timedOut, so callers can tell the two apart. The conversion code probably needs to pass a stopWhen tied to the page's connection and clear the job folder on the way out. That part still needs a look.

For tests, the process-level test has a shell leave a grandchild in the background that keeps the outputs open. With either a stop or a timeout, the call must return, the result must report which one happened, and the grandchild must be gone. In the job test, out of process only, I send an .odt and find the converter's groups by their UserInstallation path under the temp folder. I SIGSTOP those groups so the conversion cannot finish on its own. Then I close the page, or reset it to simulate the agent quitting, and expect every group to die and the temp folder to empty.